A plane pile group of pinned vertical pipes in soft clay, run in SI under a very small load, finishes its cases with head forces that fail statics by about 1.8 %. The run reports completion, yet the forces do not carry the load. The sway balances at a very small displacement where the head forces swing sharply. The solver accepts a last increment that overshoots that balance. Such cases should converge to a state that actually balances the applied load. They also need a regression test covering the SI fixture, whose lengths are in metres rather than feet and inches.

The plane cap solution iterates until its convergence test accepts. That test looks at the increment and at the imbalance of the iterate the increment started from. In this fixture the sway balances at roughly 1e-11 m, and over about 1e-10 m the head forces change by the whole lateral load. An increment of 5e-11 m falls below the absolute floor of the increments (1e-10 m) and is accepted from an iterate 0.86 % off. It throws the sway past the balance, and the accepted state is never checked. The root cause is a soil curve with a vertical tangent at zero deflection.

Tightening the floor alone would not help, because any floor can be beaten by a steep enough curve. Instead, when the starting iterate was not well within balance, I evaluate the accepted state and hold it to its own balance using the existing balance check. If it fails, iteration continues from those forces rather than recomputing them. An iterate already within a tenth of the equilibrium share stays trusted, which keeps the extra evaluation off ordinary runs. Point cases and groups without a lever skip the check. The warnings from that evaluation must carry into the next iteration so nothing is counted twice or lost. An abandoned or failed evaluation has to end the step the same way the normal force call does.

In the convergence test, the statics check currently hard-codes 12 as the ratio of moment length to head-coordinate length, which is inches per foot. The SI fixture uses metres for both, so I give each case row its own ratio. It defaults to 12 so the existing rows are unchanged, and the SI row sets it to 1. The header comment should say that the lengths are in metres under SI.

The new row is "plane-pinned-rows-tiny-load-soft-clay-si" with 3 cases and a lever of 4.02336. It has ten heads in three rows: three at -4.02336, three at -0.36576 and four at 3.29184. The test should show that every case completes and agrees with a tighter cap within 0.5 %. It should also show that each case's load is carried by statics within 1 % in both runs.